The comment above the melody-closeness threshold is wrong. It says pairs under 0.22 share nearly a whole head, but pairs that read below it share only a pitch outline, and their rhythms can differ freely. Rewrite it so it says what the threshold really separates, and back that with the measured pairs on both sides. The comment on stepCost has one line that runs past the wrap width and needs rewrapping.

The comment on closestMelodies reads the 1.76 bound (0.22 times eight steps) as "the same four steps with one of the other head's steps a scale step off and the rhythm redone". That is not what stepCost rewards. In stepCost the pitch difference is capped at two scale steps and halved, so a one-step slip costs a half. Rhythm adds at most a tenth. So two heads can keep one pitch outline, slip a scale step in one place, and use entirely different rhythms, and still stay under 1.76. The comment should say that instead. The clearest support is the readings near the line: the sailing ship and the toy train at 0.21, with degrees 1 3 5 4 2 against 1 3 5 5 2, and the singer and the hula dancer at 0.19. On the other side, pairs that only run up a scale or an arpeggio, and sound apart, read 0.23 and up.

I leave the value 0.22 alone, because the examples fall on the intended sides of it. A test could pin those cases: the two close pairs below closestMelodies and a scale-runner pair above it, if the fixtures exist. On stepCost, I only rewrap the overlong line. Its wording is already accurate.